When a knowledge base is started under a relative name, the stored name of the running file stays relative. Relative names used during the run are meant to resolve against that file's folder, so they quietly break once the process's current folder is not the one the file was opened from. The running file's name should always be absolute, whatever way the base is started. Joining a folder and a name should never produce a path that starts at the root by mistake.

Today every start path assigns `Folgedatei` directly. The start command in the shell copies `Dateiname`, the command-line runner copies `argv[a]`, the run checker copies `datei`, and the Qt picture demo copies a `filePath`. Whatever the user typed is kept as is, so "KB.WBP" or "./sub/KB.WBP" remains relative. Because files named during a run are resolved against the folder of `Folgedatei`, the result depends on the current folder at the moment of use, not at start. I'll add `Absoluter_Pfad` to the path module. It prefixes `getcwd` for relative input and grows the buffer on ERANGE. If `getcwd` fails for any other reason, the input comes back unchanged. Runs of slashes and "." parts are dropped, and ".." is deliberately kept, because collapsing it lexically would be wrong across a symlink. An empty string stays empty, and a path that reduces to nothing becomes "/". `Folgedatei_setzen` wraps it, and every start goes through that instead of assigning the global.

I'm also pulling the folder-plus-name join out of `Dateien_loeschen` into `Pfad_verbinden`. An empty folder yields just the name, never "/name", and a trailing slash is not doubled. Tests should cover those joins and the absolute cases: a bare name, "./", "sub/./", "../sub//" keeping "..", an already absolute path with "." and "//", and "". The run test fixture should set the file through the new setter so it runs the way the start command does.